Two tests in the TOE suite each check the same four engine words by hand: the timer resolution and timer configuration, the receive configuration's new-bytes event, and the all-events acknowledgement. These are the words that every set-up writes, whichever creator makes the handle. Because the checks are copied, a change to what set-up writes means editing both tests in the same way, and the two copies can drift apart without anyone noticing. I want those shared expectations stated once, so that both tests always check exactly the same words.

In the Toe fixture, CreateSplitsTheWindowsAndSetsTheEngineUp and the loop in OlderCreatorsLeaveTheSetUpToTheProgram both end with the same four assertions. They expect 0x9C4 at 2312, the timer bits (0x80000000 | 0xA00 | 0x20 | 0x1) at 2308, 0x8 at 4352, and 0xFFFFFFFF at 1 with the message "all events acknowledged". The words before those four are not shared: the MAC halves at 4096 and 4100 and the threshold at 4632 depend on each test's handle, and in the older-creators loop the threshold comes from the case's own fields. So only the four common words belong in the shared part.

I plan to add a small fixture method next to the existing set helper that uses get to check the four words, with a comment that names each offset and says these are written by every set-up whatever the handle. Both tests then call it in the same place where the inline checks sit now. I prefer a member function to a macro or free function because it needs the fixture's get, which reads the mock device. A plain EXPECT inside the method still reports each failure and keeps the test running, the same as the inline checks do now.

This fits a wider tidy-up that removes repeated test code in other places, such as the read-back of a dump file, which is moving into a shared text_written_to helper. The expected values and the failure message stay exactly the same, so the tests check the same behaviour as before. No new test is needed, only a check that both existing tests still pass.